The VAT-journal program's message lines are named in two places. Its own header names the lines its screens and printouts show. A separate library-wide header names the lines the library shows for it, and one of the program's names even borrows from that header. To find a line, or to check that two names do not share a number, you have to read both. I want one header per program that names every line of its text file exactly once, by what the line says. The lines that follow the shared block should still keep their position when that block grows.

Today the VAT-journal header includes app/program_lines.h. It defines warning_title as app::line::lumbra::archive_title, so the program's numbers depend on a table kept elsewhere. The lines given to the library, such as the missing-file, damaged-file and printout messages and those after the shared block, live only in that central file. The other programs' headers are being reworked the same way. Each one now names its library lines itself and includes only app/shared_lines.h, which gives the size of the shared block as app::kSharedBlockLines.

I could leave the central table and alias into it, as warning_title does now. But the numbers belong to one program's text file. Keeping them together in lumbra::line puts every line of "LUMBRA." in one place and lets lumbra_profile.cpp fill its row from those names. The lines after the shared block stay relative: shared_block plus app::kSharedBlockLines, then offsets. A new line in the block then moves them without editing any number here. warning_title becomes a plain 14. That needs checking against what app::line::lumbra::archive_title held, and archive_title itself gets no separate name in this header. I also want a name, vat_registers, for the separator at line 45, where the code probably uses a bare number now.

The other work follows from this. lumbra_profile.cpp and any other user of app::line::lumbra have to switch to the lumbra::line names. program_lines.h probably loses its lumbra part, or goes away once no program needs it. A test, or a static_assert, should pin each library line to the value it had in the central table. It should also check that untrusted_change, company_unreadable and chart_too_large come out right from shared_block and kSharedBlockLines, and that no two names in the header share a number unless a comment says they do.